Bond perception does not handle metal complexes well. Metal-ligand bonds at real lengths, such as Fe–Cl 2.29 Å, Ru–N 2.22 Å or Ca–O 2.60 Å, should be drawn. Atoms that only touch at van der Waals distance should not be. In a chelate, the atoms that merely sit near the metal, such as a bidentate acetate's carbon, ring atoms beside a bound nitrogen, or ligand hydrogens, should not be bonded to it. Users viewing organometallic and QM/MM structures currently get missing or spurious metal bonds, which misrepresents the chemistry. The shared metal-complex test files should come out right.

Today the PDB test checks that every perceived bond is at most 2.6 Å long, for any pair of elements. That fits the common organic elements. It cannot hold once metal ions get realistic limits, since a calcium–oxygen contact in a protein file can be about 2.82 Å. The built-in bond limits probably come mostly from a short table of named pairs, so metals either fall back to something too short, which misses real bonds, or something too generous, which catches contacts. I want a limit for every metal–ligand pair that is long enough for real coordination bonds and short enough to stay under van der Waals contact.

The direction I'm taking in the limits code is a per-element covalent radius table from Cordero et al. (sp3 carbon; low-spin Mn, Fe, Co). Element 37 is the lone pair in the element table, so rubidium's radius is never looked up. A flat cutoff for all metals would be simpler, but it cannot serve both lithium and gold, and it cannot separate a bonded axial Cu–N at 2.40 Å from a ring carbon a little further out. The limits themselves, and the rule that drops a carboxylate carbon when both of its oxygens bind the metal while keeping all carbons of a side-on ring, are pinned by unit tests on synthetic frames. This file should check the same rules on real data.

So I'm adding a test over the shared metal complexes. It is skipped when MANIFEST.tsv is absent. For each entry (file, metal, ligand, longest bond), it reads the file and takes the last frame. For every metal–ligand pair within 3.6 Å, it checks that the pair appears in the metal's bond list exactly when the distance is at most that entry's longest bond. A longest bond of 0 means no pair of those elements may be bonded. Any entry with a positive longest bond must yield at least one bond, so an entry cannot pass vacuously. The cases cover Cu–Cu in the Cu₂ file, Ru–N but not Ru–C or Ru–H in the bipyridine complex, and Fe–Cl, Fe–P and Fe–N but not Fe–O/C/H in the dppeFeCl₂ QM/MM input. Si and Se pairs are included as well, along with an aluminosilicate cluster in which Al–Si and Si–Si must stay unbonded.

The thresholds take care. In dna_link_sp.log one axial Cu–N sits at 2.40 Å, so that entry uses 2.41 to place it inside. The Cu–C entry at 0 covers ring carbons next to a bound nitrogen. I call BondLimits::instance().ApplyBuiltIn() first so that limits left in the singleton by another test or a data file cannot leak into this one.

The PDB check needs to follow the pair's own limit rather than 2.6 Å. For each bond I take the square root of BondLimits::instance().Squared for the two elements and cap it at 3.3 Å. The cap keeps a runaway limit from passing silently, and 2.6 Å still applies to the common pairs as far as their limits allow. I need to add the bond cutoff to the loop body, which now needs a brace block, and probably the cmath and algorithm includes.

Alongside this, the Gaussian input writer starts writing elements heavier than krypton in chemists' spelling (Pt, Ru) so they read back as the same elements. That has its own test elsewhere, but it matters here because the Pt–Cl bond must survive a round trip.